The switch and console melody editor forms each build their own melody list pane: the grid, the add/edit/play/refresh buttons, the name panel and the context menu. That duplicated setup has to be kept in step by hand. Both forms should share one melody list pane and keep the same behaviour as now.

TFMelF::buildMelodyPane and TFMelP::buildMelodyPane are nearly the same. Each builds a "Мелодии" group box with a DBGm grid showing name and forr. Each creates BitAppd, BitEdit, BitBeep and a SpeedButton1 refresh button, plus a MelodyNamePanel. Each wires CurrentChanged and Closed to enableNotes. Both also carry their own context-menu code: TFMelF has a hideNamePanel helper and a local MakeAction, and TFMelP has buildMenu. I want to move all of this into a shared MelodyListPane. It will take the melody list kind and a small config: the two purposes, an optional new-melody prompt, and the object name and caption of the close action.

In this header I forward-declare MelodyListPane, add a Melodies member and drop hideNamePanel, because the pane now owns that behaviour. I keep the existing pointer members (DBGm, BitAppd, PanelName, PPMel, PPDel, PPClose and the rest) and alias them from the pane, so the rest of the form code and the eventFilter on DBGm keep working without changes. enableNotes connects to the pane's NotesMayChange signal. Some things still need a look: where the click handlers like BitAppdClick and DBGmCellClick end up wired, and whether "PPClose" still resolves by object name. A test should check that both forms still reach these widgets and actions, that closing the name panel re-enables the notes, and that the close action hides the panel.